The drag-and-drop test for the feeds sidebar records whether the dragged node was known mid-drag by writing through a reference to a local flag. The half-second timer that writes it can still fire after the test body has returned, for example when the drag never gets under way or the test exits early. It would then write into a dead stack frame. The observer should own its flag so that a late callback cannot corrupt memory, and the assertion should be unchanged.

Today the test declares a plain `bool sawDrag` on the stack. The slot connected to `FeedsOutlineView::dragWillBegin` captures everything by reference, and so does the nested `QTimer::singleShot(500, …)` lambda it arms. Both are tied to the outline's lifetime, not to this function's scope. If an `ASSERT_TRUE` on the xdotool process fails and returns early, or the drag starts late, the timer can fire after `sawDrag` is gone. The other captured locals carry the same hazard, and the write to `sawDrag` is the one I am fixing here.

The fix I'm choosing follows the pattern being used elsewhere in the test helpers: `drainMainQueue`, `evaluate` and `webStorage` now hold their result in a `std::make_shared` value that the callback captures by copy. I make `sawDrag` a `std::shared_ptr<bool>` and capture it by value in both lambdas, keeping `[&]` for the other state they read. The assertion then reads `*sawDrag`.

I considered disconnecting the signal or stopping the timer on exit. That needs RAII around every early return, and it still doesn't cover a timer that is already queued. Shared ownership is simpler and matches the rest of the suite.

The observable behaviour should stay the same: `EXPECT_TRUE(*sawDrag)` passes only when the controller reports the top feed as the dragging node during the drag. The file probably also needs `<memory>` included if nothing pulls it in already; I'll check.